Our XML exports copy user text such as event names, class names, runner names and URLs straight into the document. Control characters below U+0020 other than tab, line feed and carriage return then end up in the output. XML 1.0 forbids them, even as character references, so strict readers reject the whole file. Every exported element text and attribute value should leave those characters out.

Today the result-list builders each have a private `Element` helper. It appends a child and sets its text from the raw `std::string`. The attribute setters `SetIfNotEmpty` and `SetAlways` also pass `value.c_str()` through as is. pugixml escapes `<`, `&` and quotes, but it writes a byte like 0x01 out as the character reference `&#1;`. That byte cannot be escaped at all, so the only fix is to drop it. I am putting one `XmlText(std::string_view)` in the shared XML header. It erases every byte below 0x20 except `\t`, `\n` and `\r`, using `std::erase_if`. Next to it goes `AppendTextElement`, which replaces the duplicated `Element` copies so that every builder cleans its text in the same way.

The attribute setters call `XmlText` directly. Other writers that still set text or attributes straight from user strings probably need the same treatment, so I should check them. One edge case is an empty string: the element is still appended, just with no text. Another is a string made only of forbidden bytes: it comes out as an empty text node. Tests should cover several things: text with 0x01 and 0x1F comes out without them, tab, newline and carriage return survive, multi-byte UTF-8 such as "山田" is untouched, and the printed document parses cleanly.